The per-device share in the group pool has a method named Release whose name suggests it frees the device or its items. All it does is lower the count of workers holding a range of that share. Its mutex member is also the only member spelled in a trailing-underscore style, while the class's other members (Items, Workers) use a capitalized style. The wanted outcome is names that say what each member does and follow one consistent convention, so that readers of the pool code are not misled.

TGroopPoolDevice::Release takes the lock and decrements Workers if it is above zero. Nothing else happens. The header comment says a worker that ends while holding a range stops counting on the share. Release reads like a resource-freeing call, though, and it sits next to FreeUngrouped, which really does free items. I am renaming it DropWorker so the name matches the decrement. The mutex criticalSection_ becomes CriticalSection, matching Items and Workers.

This is a pure rename and behaviour must not change. DropWorker keeps the same lock and the same guard against going below zero. TakeRange and TakeRangeX lock the renamed mutex exactly as they did before. The callers in TGroupPool::ReleaseRange and ReleaseRangeX now call DropWorker. I am keeping the TGroupPool method names, because those calls really do release a range and their callers probably depend on them. The declaration in the header changes too. Any other code that still calls Release or uses criticalSection_ needs a search, since the compiler will flag it. Existing tests around releasing ranges should pass unchanged. A useful check is that releasing a range leaves Workers one lower, and that releasing with Workers already at zero leaves it at zero.